The bitmap probe reports its verdict as a bare unsigned number, so nothing in the signature says what the value means. It mixes easily with the index and tile writers' numeric codes, and callers can compare it against the wrong constants without any complaint from the compiler. The warning text for each refusal is also chosen inline inside the probe. Tests and other code cannot ask which message belongs to which outcome. The probe should return a properly typed result and offer a single mapping from result to message, including both texts for an unreadable file. It should also need only file-reading access.

Today `probeBitmap` returns `unsigned`, and `BitmapProbeResult` is an unscoped enum with an `unsigned` base, so its `kBitmap…` constants turn into plain integers and the declared type buys nothing. The message for each refusal is picked by hand where the refusal happens. The missing-file branch shows `kCannotFindBitmap` and the open failure shows `kCannotOpenBitmap`. The `refuse` lambda takes both a text and a code, so the pairing of `kNotBitmap` with `kBitmapUnreadable`, or `kTooSmall` with `kBitmapTooSmall`, is repeated at every call and could drift. Nothing outside the probe can learn which text goes with which result.

I'll make `BitmapProbeResult` an `enum class`, keep the explicit values 0 through 6, and have `probeBitmap` return it. Keeping the numbers means anything that still stores or logs the value sees the same figures. Callers comparing against `kBitmapAccepted` and the other constants will stop compiling, which is what I want. I still need to go through them, probably wherever `job.bitmapAccepted` gets set, and move them to the scoped names.

The text moves into a free function, `bitmapProbeMessage`, and `refuse` then takes only the result. The awkward case is `Unreadable`, which stands for two situations with different texts: a file that won't open, and one that opens but isn't a bitmap. I could split it into two enum values, but the header comment already treats both as "unreadable", and callers reasonably want one verdict. So the function takes an `opened` flag. The open-failure branch passes false, and `refuse` always passes true, since it only runs after the file is open. For `Accepted` the function returns null, and there is a fallback null after the switch in case a value outside the enum is ever cast in. The writer's results get the same treatment through a matching `tileWriteMessage`, so the pattern stays consistent.

The dialogs must stay as they are. The not-found case keeps `MessageIcon::Exclamation`, while the open failure and every `refuse` path keep `MessageIcon::Information`. All of them keep `kWarningCaption`. On refusal after opening, the file is still closed and the arrow cursor restored before returning. On acceptance the job fields are written exactly as before and nothing else changes.

The probe's dependency narrows from `FileServices` to `FileReading`. It only calls `fileExists`, `openForReading`, `readAt` and `close`, so the narrower interface should be enough, with `platformFileReading()` as the default. I need to check that `FileReading` really provides those four and that its `kNoFile` and `Handle` match what the probe expects. Any test fakes built around `FileServices` will probably need to implement the reading interface instead.

Tests should pin the mapping itself. `Accepted` gives null, and each refusal gives its own message. `Unreadable` gives `kCannotOpenBitmap` when not opened and `kNotBitmap` when opened. For the probe itself, each refusing input should yield the right result and show exactly the text the mapping returns for it. That covers a missing file, a file that won't open, a short or non-"BM" header, a non-24-bit file, a compressed file, a file narrower or shorter than `kMinimumSide`, and a side that is not a multiple of `kTileSide`. Each should also show the right icon and leave the job untouched. An accepted file should still fill in the offset, dimensions and tile counts.